The edge-of-acceptance check in the ShapeRejection sampler test puts a gtest assertion macro directly under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. The test should read plainly and build cleanly while checking exactly the same cases as before.

For each shape k, the loop in SamplerDrawsWhatThePlainRejectionDraws nudges b around the exact acceptance edge. That edge is `log_likelihood(k) - log_bound()`, shifted by a few tiny relative amounts. For every b strictly between 0 and 1, the test asserts that `accepts` agrees with `accepts_by_full_sum`. Today the ASSERT_EQ, with its streamed message, hangs off a bare `if`. gtest's assertion macros expand to their own if/else, so writing them unbraced under an `if` is the known pattern behind dangling-else warnings. It is also easy to misread when more lines get added later. Braces would fix it. I prefer to turn the condition into an early `continue` on `!(b > 0.0 && b < 1.0)`. That keeps the assertion at the loop's top level and leaves the filter visibly separate.

The filter itself is unchanged. Values of b at or outside (0, 1), including a b that underflows to zero or rounds to one, are still skipped. The shifts and the failure message stay as they are. The faster lookup of a shape's cell is being reworked at the same time, through cell buckets with a per-bucket rejects-all flag. So this check has to keep pinning down that the fast path and the full sum agree right at the boundary.